generate-mods has no way to explain itself. It prints one long usage line only when something is wrong, and it goes to standard error with status 2. Nobody can ask it for help or for its version. The other repository tools (repository-check and mods-crypt) are getting the same treatment, so all three should behave alike. Each should answer --help with a readable description of what it does and what every option means, with the defaults. Each should answer --version with its name and version, and exit successfully. A mistyped command line should still show the usage and give the usual usage-error status.

Right now generate-mods loops over argv in main and fills a ModsDocumentOptions. When anything is off it calls usage(). That function prints one crammed line to stderr and returns a literal 2. Nothing describes the options or their defaults, and the program cannot be asked for help or its version. repository-check already has a multi-line kUsage with option descriptions and documents 2 as its usage-error status, so generate-mods and mods-crypt are the ones that read poorly.

I'll move the text into a kUsage constant laid out the way repository-check's is: the synopsis including a "--help | --version" line, a sentence saying the output is deterministic for the same options, and one line per option with its default where it has one. usage() then writes that to stderr and returns the shared kUsageError from tools/standard_options.h instead of a bare 2. --help goes through printHelp(kUsage) and --version through printVersion("generate-mods"), so all the tools format and exit the same way. Those helpers probably write to stdout and return success, but I should check that in the header rather than assume it. I check both words at the top of the argument loop, before the other options. That way they win wherever they stand and don't fall into the unknown-option path. The header comment at the top of the file also gets the new synopsis line.

One edge case is that a value like "--name --help" would be taken as help before the option could consume it. That differs from how mods-crypt handles its --key value, so I should look at whether the loop reads option values in a way that makes this matter. Tests should pin down a few things: --help alone and after other options prints kUsage and exits successfully; --version prints the tool's name; a bad option still prints the usage to stderr with kUsageError.